The capture window opens with bands of plain window colour to the right of and below the capture board. The designer's 260 × 153 size includes the frame and title bar, but the window seems to treat it as the client area. The client area should be exactly the board, so the window looks as designed.

The board is drawn at its own size. The capture window, though, probably takes the designer's outer 260 × 153 as its client size. Whatever the board does not cover is left as window background. That is 4 pixels beside the board and 26 below it, which together are the frame and title-bar allowance. The fix is to take those away when sizing the form, which gives a 256 × 127 client area that the board fills exactly. I could instead stretch the board to 260 × 153, but that would scale the capture drawing and keep the wrong client size. The code that turns designer sizes into client sizes still needs a look, because other forms built the same way are probably off too.

For the test, I extend the existing capture-window test. After the form loads, on the UI thread, I look up the window widget through DesignerWindowHandle(FormId::CaptureForm) and the board through UnitWidgetOf(kCaptureBoard). I assert that neither is null. Then I check that the window size is 256 × 127 and that the board's geometry equals the window's rect, so no band can remain on any side.